The standalone window tests are flaky on X11. After the editor is resized, or after the window is resized from outside, the tests check sizes at once or after a fixed number of event-dispatch passes. The X server's reply and the window's own correction can come later than that, so the assertions sometimes fail for no real reason. The tests should wait, within a bounded time, until the expected sizes actually arrive, and only then assert them.

In the test that checks the window follows the editor's size, a loop currently calls KRX11::dispatchPendingEvents up to 500 times and stops early once the content width reaches 800. That is a bound on the number of passes, not on time. If the server answers slowly, the loop can finish before the ConfigureNotify arrives. The limits-and-shape test is worse: after KRX11::resizeFromOutside it asserts contentOf() and the editor bounds straight away and never pumps events. Both are races against an asynchronous X server. I want one shared helper, KRWait::until, which polls a predicate until it holds or a deadline passes. It replaces the ad hoc counted loop and lets both tests say the same thing the same way.

Each predicate has to pump events itself, because nothing else drives the window during the wait. In the outside-resize case it has to wait for both the content size and the editor's local bounds, since the window's correction is a second round trip. I keep the existing EXPECT_EQs after the wait. That way a timeout still reports the actual values, and the editorHeight check still runs. The window position check after the resize stays as it is. I still need to check that KRWait exists with a sensible timeout and that the test target links it.